Some test sources have lines longer than the project's line-length limit, so the formatting check flags them and the tests read inconsistently. These files should be brought within the limit without changing what any test checks or how it behaves.

In the ClosedWhileWaiting test, after a closed stream ends the wait, there is an assertion that calling "ready?" raises IOError naming "closed stream". It sits on one line, which runs past the width the rest of the suite keeps to. Other test files have the same kind of overlong lines: the class-name list in every_class and the runtime_io expectation in the loading test. They need rewrapping in the same style, with continuation lines indented under the opening call. That style is probably what the project's formatter produces.

I considered pulling the raised_by result into a local, as the reworked loop in expect_every_call_refused now does with error. But here a plain break after EXPECT_TRUE( is enough. It keeps the expression as it is, so the test's meaning cannot drift. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, including the descriptor-count check at the end, and a formatting run over these files should report nothing.